The access specifiers in the RecordBuilder class declaration sit flush at column zero, which doesn't match the project's formatting style for class members. They should be indented consistently so the header matches the house style and stays clean under the formatter.

RecordBuilder currently has its public and private labels at the start of the line, while the member declarations beneath them are indented by four spaces. The project's style probably expects access specifiers indented by two, halfway between the class keyword and the members, which is what a formatter setting like a negative access-modifier offset produces. So this is purely a whitespace fix. No declarations, signatures, defaults like usa = 0x30 or flags = 0x0001, or members such as m_bytes, m_cursor and m_usa change.

I'm only touching these two labels rather than reflowing the whole header, so the change stays minimal and easy to review. Other classes in this file or in sibling headers may have the same flush-left labels and still need a look so the style is uniform. No behavioural test applies. The check is simply that the file builds unchanged and that running the formatter over it produces no further edits.